The pause menu can only be opened and closed with Escape on the keyboard, so someone playing with a game controller has to reach for the keyboard to pause or to back out of a menu page. Pressing Start on the controller should do the same thing as Escape.

The menu registers "Pause Menu" with binding_register("Pause Menu", 27, 0, 0): key 27 (Escape), no mouse button, no wheel. Its on_press is menu_on_pause_key, which opens and closes the menu and backs out of whichever page is open. Bindings can now carry a controller button, stored as the SDL game-controller button plus one, where 0 means none. So the right fix is to register the binding with Start as that button through binding_register_pad and leave Escape in place, rather than adding a second binding or special-casing Start inside menu_on_pause_key. That means including SDL.h for the button constant.

The header comment at the top of the file needs updating to name Start. The keybind page will now list "Pause Menu" as "Escape, Start", so its test expectation has to change with it. A controller test should pin down two things: pressing and releasing Start presses and releases this binding, and a key bound beside it still works.